The TA-Lib style moving-average stages (the simple average and the exponential stage seeded by a mean) can only be stepped one value at a time. Every composite built on them, such as MACDEXT with non-EMA stages or the stochastics with simple stages, therefore falls back to a per-row loop when given a whole block. That makes block evaluation much slower than it needs to be. I want these stages to process a block in one call, giving exactly what row-by-row stepping gives, NaN handling and all, so that the composites can use it.

Today `TalibSma` has only `next`, and `MaStage` only forwards `next` to the EMA or the SMA. `next` pushes each value through the `window_` delay line, updates the `RunningSum` and divides through `div_`. MACDEXT's `next_block` (when not all EMA) calls `next` per row, and the stochastic's per-bar tail does much the same. So every row pays for the delay-line traffic and for whatever re-adding `RunningSum` does to keep the sum exact. The existing comment already anticipates a block loop that steps the sums itself, reading the value that leaves the window `period()` rows back, and committing to the line afterwards. That is the direction I take.

For `TalibSma::next_block`, I run `next` until the window is full and at least `period_` rows of this block have entered it. From that point, `x[k - p]` is the leaving value for every later row, so I never touch `window_` inside the loop. I then call `take(x, n, n - first)` once at the end. The bulk goes through `RunningSum::run<false>`, which removes, adds and emits `out[j] = div.divide(s)` in registers. It probably stops early at a NaN and calls back on runs it would have had to re-add. Those runs I hand to a private `step`, which is next's own arithmetic on the block: `remove`, `add`, `settle` over the current window, divide. Results therefore match `next` exactly.

The alternative the code suggests is to use `step` for everything. That is correct but pays `settle` on every row. The other extreme, always trying `run`, degrades badly on data where sums keep needing re-adding, such as windows of zeros after large terms. There a run would fail again and again. So I pace it. Stretches start at `kMaxStretch` (4096). On a failure the stretch halves, down to a floor of 32, and the next `burst` rows go straight to `step`, with the burst doubling up to 16384. A stretch that completes doubles the stretch and halves the burst, down to 64. The pace lives in `pace_` across blocks. It only affects speed, never values.

The edge cases need care. Blocks shorter than the warm-up go entirely through `next`. For a NaN row, `run` returns `k < end`; I then force `direct` to at least `p + 1`, so the NaN row and the `period()` rows after it go through `step` until the NaN has left the window. The bounds on `end` and the direct chunk, taken as `n` where fewer rows remain, keep everything inside `n`.

For `MaStage::next_block`, the SMA case just delegates. For the EMA case I seed with `ema_.next` until `seeded()`, then loop in registers with `seeded_ema_step<kFma>` under `with_fma_flag`. A NaN gives NaN and steps nothing, as in `next`. I capture by value so the loop does not reload members. At the end I hand the value back with `ema_.stepped(v, n - i)`, whose count only marks the stage as past its seed.

Alongside this, MACDEXT's `next_block` can run its stages over NaN-free pieces. HlWindow's `run` passes whole pieces so the stochastic stages can take them. Tests should compare block output against row-by-row `next` for `MaStage(p, 0)` and `MaStage(p, 1)` directly, for MACDEXT all-SMA and EMA with an SMA signal, and for stochastic mixes of simple and seeded stages. The inputs should include NaNs, zero stretches after large values that force re-adding, and blocks split at awkward lengths around the warm-up.